With stored paths on, a numbered query puts its data folder in front of each exclusion pattern. When that folder has no trailing backslash, the two run together (such as "C:\DATA*.tmp"), so the exclusions miss. The patterns should come out as proper paths inside the folder.

Today Runner::BuildNumberedExcludes clears state_.ExcludeSpecs. It then reads each pattern from ExclusionPatterns(state_.ExcludeText). When state_.CbPath is set, it pushes state_.DataFolder + item, and otherwise it pushes item unchanged. The plain concatenation assumes DataFolder already ends in '\'. Nothing guarantees that, and a missing separator quietly turns "*.tmp" into a pattern outside the folder. I want to join with AddBackslash from path_routines. It probably leaves a folder that already ends in '\' alone, but I need to confirm that it never doubles the separator.

I could fix this inside the runner. I would rather move the rule next to ExclusionPatterns and ExclusionValue in the model, as a pure function that takes the patterns, the folder and the store-paths flag. That function can be tested without building a runner. BuildNumberedExcludes then shrinks to a single assignment. The later FullEntries pass over ExcludeSpecs stays as it is. The header needs a comment saying the folder goes in front only with stored paths. The tests should cover a folder without a trailing backslash and with stored paths, so that "*.tmp" becomes "C:\DATA\*.tmp" and a subfolder pattern keeps its tail. They should also show that without stored paths a pattern stays untouched even when the folder ends in '\'.